The comment on blendLaplacian says that a transition amount of 1 or more "with a uniform mask" returns an exact copy of `second`. That phrase is vague. Callers need to know exactly which parameter settings give that shortcut, so the documentation should state the condition precisely.

The header comment for blendLaplacian lists its early exits. A transition amount of 0 or less returns `first`. An amount of 1 or more "with a uniform mask" returns `second`. Both results are exact copies, without the non-finite and clamping clean-up. "Uniform mask" does not match anything a caller can set in LTParams. As far as I understand the implementation, the shortcut is taken only when the mask mode is MaskMode::Full and no direction is set, so that is the wording I want. I should still confirm this against the function body before settling it. A directional ramp or any other mode should still go through the pyramid blend even at full amount.

This is a documentation-only edit, so the signature and behaviour stay the same. I'm also clarifying the related comment on blendLevel: the weight of `first` is the red channel of the mask level. If a test pins this down, it should check two cases at amount ≥ 1. With Full and no direction, the output equals `second` byte for byte. With a direction set, the output is the blended and clamped result, not a copy.